Two fuzz targets each carry an identical private helper that lowercases ASCII letters, so a fix to one copy can miss the other. The shared fuzz support header should offer this lowercasing once, and both targets should use that one version.

Today each of the two fuzz targets defines its own lower in an anonymous namespace. It copies the string_view into a std::string and maps 'A' through 'Z' to lower case with std::transform, leaving every other byte as it is. The shared header in namespace fuzz already provides require, which both targets pull in with a using-declaration. I'll move lower there as an inline function so the header can be included by several translation units without violating the one-definition rule. Each target then gets a matching using fuzz::lower next to using fuzz::require.

I keep the hand-written range check rather than switching to std::tolower. std::tolower depends on the locale and is undefined for negative char values. Fuzz input bytes above 0x7F must pass through unchanged, exactly as they do now. The header needs <algorithm> and <string> added. The targets may still include headers they no longer need after losing their local copies, which is worth a look. A test should pin that mixed-case ASCII comes back lowercased, and that non-letters and high bytes come back identical.